Degenerate input should not break the map. A layer whose records are all null shapes, or a layer with no records, should not pull the full extent toward the origin or stop the map from redrawing. A map widget with zero size should still draw, convert points, zoom, centre, draw shapes and output to a painter without failing or producing non-finite coordinates.

Right now a dataset's extent comes from the layer envelope that OGR reports. Empty polygons are kept as geometries instead of being treated as null, so a layer of only "POLYGON EMPTY" records probably still adds an envelope near the origin. The full extent then stretches from there to the real data. For a layer with no records, fullExtent probably comes out empty. The reload helper would then call setExtent, which ignores an empty rectangle, and no redraw happens. I am turning empty geometries into null shapes on load and no longer taking the OGR envelope. Deriving the extent from the loaded shapes themselves is probably the intended replacement, but I still need to confirm that in the dataset code. The reload helper falls back to refresh when the full extent is null.

In the widget test I want to pin down three things. First, a real square at 1000–2000 plus a null-only layer plus a record-less layer still gives a full extent with left and bottom above 900, and refresh works. Second, resized to 0×0, the map survives refresh, setExtent, centerAt and drawShape with a null geometry. It must also survive outputMap into a small image. Third, toMapPoint must return finite coordinates there, because with zero width or height the scale division is exactly where NaN or infinity would creep in. That check needs <cmath> for std::isfinite.